Decimal integers on the command line, such as kinmap's start and stop frame numbers, are read by a private helper in the command-line code. Other places read decimal integers their own way: refmap's arguments, the Plexar header columns and the reference-file frame numbers. They should all follow one rule, including leading blanks, signs, stray characters and values beyond the int range, so the same text gives the same number everywhere.

At present parse_int in the anonymous namespace clears errno, calls strtol in base 10 and clamps the long result to INT_MIN or INT_MAX. Because it is local to this file, the rule lives only here. It also leans on strtol's clamping to LONG_MAX and LONG_MIN for huge inputs, and nothing ever reads errno afterwards. I will delete it and call a shared dec_int for run.start and run.stop. Dropping <cerrno> follows, since errno was its only use. <climits> stays because the nframes computation still clamps against INT_MAX and INT_MIN. parse_real can stay as it is.

The shared rule should accept leading whitespace, including tab and newline, and one optional sign. It reads digits up to the first other character. With no digits it gives 0: an empty string, a bare "-", "+-5" and "- 5" all give 0. Out-of-range values saturate to the nearest int end, even for very long digit strings. A null pointer should give 0. A companion scan_dec that also reports how many characters it used would let the header and reference-file readers use the same rule. Tests should pin down the exact limits 2147483647 and -2147483648, the overflow cases, the characters used in each case, and the null input.